The command-line play mode gives no way to choose how many frames a second a show plays. It also always sends file frames out point for point, exactly as in the file. Users want `--fps` (1 to 100) and `--optimise`, matching the editor's laser window, which gets the same two settings.

RunPlay already reads options such as --pps and --seconds from the Parser. Each is parsed with toInt or toDouble, and anything that is not a number or is out of range goes back to UsageError. The Parser now declares fps and optimise, and the stage model has kMinFramesPerSecond and kMaxFramesPerSecond. Nothing in RunPlay reads these options yet, so the play options never receive a frame rate or the optimise choice.

I follow the --pps pattern. If --fps is set, I parse it with toInt(&number) and reject a non-number or anything outside the two constants. The message names the range from those constants, so it cannot drift from the help text. optimise is a plain flag, so I take it from isSet. Settings clamps framesPerSecond anyway, but I still reject out-of-range input so the user isn't surprised. Whatever turns options.framesPerSecond and options.optimise into the show probably needs a look. Tests should cover: 0 and 101 rejected, 1 and 100 accepted, a non-number rejected, and the default unchanged when --fps is not given.